The check program reads the machine's clock in more than one place: the start-up refusal asks for today's date, and the folder check asks for it again for every symbol. A run that crosses GMT midnight can therefore judge days against two different todays. The library code also cannot be tested at a fixed moment. The whole check should go by one reading of the clock, taken once at start-up.

Right now main calls ServiceToday() for RefuseClock. Then CheckSymbol in the folder check calls ServiceToday() again for every symbol, uses it to skip future days that have no file, and uses it to decide which days are running. So the refusal and each symbol's check can disagree about today. CheckFolderEach also reads the MarketRecord by itself and calls MarkServiceDays inside CheckSymbol. That means the folder check does more than measure coverage. I want main to read the machine clock exactly once, into a ServiceClock, and pass its Today() to RefuseClock and that same object to CheckFolderEach. The Running and Today checks in CheckSymbol then both come from that one reading.

Reading the record and marking service days moves out to the caller, so main reads the MarketRecord and calls MarkServiceDays in the per-symbol callback. The marking has to happen before the callback computes AllComplete and FaultLines, so it stays first in the callback. Inside CheckSymbol, marking used to come before the step that downgrades running days. It now comes after, and I should check that this does not change any state. IncompleteDays needs the same treatment, and the includes have to follow ServiceDays into folder/. A test should use ServiceClock::At to fix today and confirm that a day past it is skipped and that today counts as running.